Frame folders are read in plain name order, so in a run of more than a thousand frames "1000.bmp" sorts before "999.bmp". The video and AVI tools then pack frames out of sequence. Frames should go by number everywhere a folder is listed. Also, when an output file would overwrite a frame, the refusal should be able to say which frame.

Today the video form and the AVI form list frames with ListFolderFiles(folder, kFramePatterns), which returns names in FileNameLess order. That is fine up to 999 frames. Past that, the four-digit names land among the three-digit ones, and a video packs them in the wrong order. Rather than change ListFolderFiles, which also lists AVI files by name, I'll add ListFrameFolder. It takes the same listing and stable-sorts it with FrameOrderLess from FrameSequence: numbers by value whatever their width, every other name after them. FrameOrderLess itself orders names of the same number, so 001.bmp still precedes 001.jpg. Both forms and the command-line help text then describe and use frame order.

IsOneOfFrames only answers yes or no. The morph commands want to name the frame an output would replace, so I'll add FrameAtOutput. It returns the matching frame path (same st_dev and st_ino, so links and hard links count) or an empty string. IsOneOfFrames becomes a test for non-empty. A test should write 1001 frames plus a stray "notes.bmp", then check that ListFrameFolder puts 1000 after 999 and the stray name last.